Toolbars, status bars, progress bars, track bars, up-down controls and tab controls from the common controls have no support in our user-interface layer. Their class names are unknown, and a window created with one of them comes out as a blank plain widget. Ported programs that rely on these bars show nothing and cannot be used. Each of these classes should be recognised and should get a working widget.

Right now RegisterStandardClasses registers the dialog class and then hands off to RegisterEditClasses. MakeControlWidget switches on Kind: buttons, statics and the like have their own cases, Edit and ComboBox go to MakeEditWidget, and anything else falls to default, which returns a bare QWidget. The bar classes have no Kind value and KindOfClass does not know their names, so they end up as that empty widget. The edit controls already sit in a companion module with a register function, a widget factory and a declaration in the shared header. I will give the bars the same kind of module rather than growing this switch. That means adding the six Kind values, a RegisterBarClasses call next to RegisterEditClasses, and sending all six kinds to MakeBarWidget.

Elsewhere, KindOfClass needs to ask BarKindOfClass for the lower-cased class name. The bars also require WM_HSCROLL, WM_VSCROLL and the SB_ codes for track bars and up-down controls, the Home, End, PageUp and PageDown key mappings, and ChildWindowFromPoint. Tests should check the following. Each bar class name maps to its kind. Creating one yields its proper widget and not a plain one. Registering the bar classes does not change the dialog or edit registration.